The JPEG decoder test file, like the other test sources, does not match the project's formatting style. Some lines run past the column limit, a loop's initializer list is broken at an odd place, and the closing namespace comment has one space before it instead of two. It should be reformatted so that running the formatter leaves it unchanged and formatting checks stay quiet. Behaviour must not change.

In ExpectRefused, the EXPECT_TRUE that checks that ErrorText starts with "Das JPEG-Bild ist" and streams the text out runs past the column limit. The loop in DataThatIsNoJpegIsRefusedAtTheHeader splits its braced list of inputs inside the braces, which is not where the formatter would put the break. The anonymous namespace closes with "} // namespace" using a single space. All three differ from what the project's formatter produces, and the same kinds of difference turn up in the thumbnail, desktop-integration and main-pane tests that are being tidied alongside.

I am applying the formatter's output rather than hand-picking line breaks, so the next run stays stable. The streamed message moves to its own continuation line. The range-for breaks after the colon so the whole initializer list sits on one line. The namespace comment gets two spaces. None of this touches tokens, so the four inputs, the German message prefix and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.